Renaming a printer to an empty or all-blank name is accepted, and the printer then has no row and no name to advertise. The tray's "Turn ON/OFF Server" also misbehaves after "Failed to start". It should act as the window's switch does. Blank names should be refused with a clear message.

Today toggleService reads serviceState and stops the service when the state is 1, starts it when it is 0, and otherwise beeps. After "Failed to start", the service probably still runs with its printers unregistered, and the window shows the "on" switch. The tray then starts instead of stopping. That start waits for the running service to end, and both switches stay disabled meanwhile. I want the tray to follow the switch. It should still beep while the state is 2, stop when switchOn is set, and start otherwise. The header comment has to describe that.

For names, renamePrinter refuses only '@' and exact duplicates. I'll declare a shared printerNameIsBlank check in the header, along with the message text kBlankNameText, so the rename dialog and the core give the same "can't be empty" wording. I'll refuse blank names rather than trimming them, so a name like " Front " is still accepted as typed. Tests should cover "", "   " and " \t" in the dialog and "  " through the window, and check that the row count stays the same.